The edit benchmark times deleting, undoing, selecting and repainting rows in the model tree, but it never measures repainting the view's frame. After each operation the window's pending events are processed, yet that time is thrown away. So a slow frame redraw, which grows with the size of the drawing, never shows up in the results. The benchmark should report the window's repaint after each operation as a separate figure, next to the others. The header comment should explain what this figure covers and why CommandDelete still includes one repaint of its own.

Right now each operation is followed by a paint step. It times the tree viewport being grabbed into a pixmap as TreePaint, then calls QCoreApplication::processEvents() without timing it. That untimed call is where the view's frame gets drawn. It runs so that the next operation does not pay for what the previous one left to paint. The header comment defends leaving it untimed on the grounds that drawing the whole drawing grows with it by nature. That reasoning only says the cost scales. It is no reason to hide the cost. We want the window repaint visible, so it has to be measured rather than discarded.

The least invasive fix is to wrap the existing processEvents() call in its own steady_clock pair and push the result into times["WindowPaint"], just as TreePaint is recorded. OperationNames becomes a seven-entry array with "WindowPaint" appended. Whatever reports per-name results probably iterates over that array, so the new column should follow automatically. I still need to check that the reporting code has no fixed width or column count that assumes six. I keep the call in the same place, after the tree grab, so the separation between operations stays the same: each operation still starts from a window with nothing left to paint.

CommandDelete needs a note in the header comment. The idle state that follows the command shows its prompt immediately, and that repaint paints the whole window. So CommandDelete already contains one full window paint, and the WindowPaint that comes after it will likely be small. A check should confirm that WindowPaint gets one sample per operation in every round, as TreePaint does, and that it scales between the small drawing and larger ones.